"Fit to window" (ウィンドウに合わせる) picks a zoom that leaves scroll bars on screen. It sizes against the visible area and ignores the margins around the picture. Fitting should choose the largest zoom at which the image and its margins fit the window without any scroll bars.

Today ImageView::FitZoom passes viewport()'s width and height to ::FitZoom, and m_state.marginX/marginY play no part. The viewport shrinks while a scroll bar is visible, so the answer depends on whether bars happen to be showing. Because the margins are left out, the laid-out content plus 2 × margin can still overflow, and the bars stay. I want to measure the client without scroll bars, which is the widget size minus the frame on both sides. From that I subtract twice each margin, clamping negative margins to zero, and hand the rest to the existing FitZoom. That way FitZoom keeps its 1..3200 clamping and its rule of returning 1 when nothing fits. ResizeFrameToImage should measure the frame's extra size against the same full client size. It should also find the QMdiSubWindow through the body widget and leave maximized or minimized frames alone.

The tests should pin several cases for 320 × 240 in 690 × 510. With 8-pixel margins the zoom is 206, and the height decides. At 206 % the content plus margins, 240 * 206 / 100 + 16, is at most 510. Without margins the zoom is 212. When the margins leave less room than a 10 × 10 picture needs, as with a 4 × 4 client, the result is 1.